When the OS Login username lookup times out, the SSH terminal falls back to the local part of the account's address, such as "jane". It keeps that name even after the key has been authorised over the tunnel, although by then the native core can give the real OS Login name, such as "jane_example_com". ssh then logs in under the wrong account and the connection is refused. The step that authorises the login should be able to hand back the name to log in with, and ssh should use that name. If that step fails or returns a name that can't be used, ssh should keep the name it already has.

Right now `SshTerminalController::start` awaits `options_.prepareLogin(*localPort, userName)` as a `Future<void>`. It logs any failure through `sys::debugLog` and moves on, and then `launch` is always called with the `userName` that was looked up before the key was authorised. If that lookup ran out of time, the name is only the address's local part. The authorisation step (`authorizeLoginKey`, which calls `bridge::sftpListDir`) cannot tell the controller anything, even though the core can name the OS Login account once the key has been listed.

I plan to change `prepareLogin` to return `Future<std::string>`. `authorizeLoginKey` will ask `bridge::getUsername()` again after the listing and return that answer. The controller will move the try/catch into its own private `prepareLogin` member that resolves to the name ssh should use. One alternative is to run the name lookup again inside the controller after preparation, but that couples the controller to the bridge. Keeping it behind the option means tests and the end-to-end setup only need to return a string. The key is still authorised for the name originally looked up; only the ssh destination changes.

There are edge cases. A thrown preparation must still be logged and not fatal, and the old name must be kept. A returned name could begin with "-", and ssh would read it as an option. So I'll check it with the existing `loginNameProblem` and fall back to the old name with a debug log if it has a problem. `disposed_` is still checked after the await. Other places that provide `prepareLogin` need updating: the end-to-end test should return the name it was given, and the tab tests will now see `getUsername` called twice, once before the key and once after.

In the controller test, the fixture's `prepareLogin` should return the given name by default. A settable `preparedReply_` will let each case override that. One test will cover three cases: a different name is used in the destination, a failure keeps "jane@localhost", and a name like "-oProxyCommand=x" also keeps "jane@localhost". Each case also checks that preparation was still called with "jane".